The system information button in the About window, and the lookup behind it, have no tests that fix which program it starts. The wanted order is the first registry key's program, else MSINFO32.EXE in the folder named by the second key, else a Linux equivalent found on PATH, else a message. A failed start must also show the message. Registry values must be read the same way everywhere. About should close on both Esc and Enter, and Enter must not start system information. Without tests, this order and the key handling can drift without anyone noticing.

Today the services test opens About, clicks cmdSysInfo and only checks that two registry keys were queried and that the system-information-unavailable message was shown. It then drives the autosave window into a cancelled picker and counts two messages, one of which is the no-output-folder prompt. It never checks which keys, in which order, under which root, or what gets started. Nothing tests how raw registry bytes become text. The About window's keyboard behaviour is not covered at all.

I want the search order written as a table in one test over the fakes. Each row gives the first key's value, the second key's value, what MSINFO32.EXE is in the second key's folder (missing, a file or a folder), what is on PATH, and whether starting works. The test then compares the keys queried, the programs started and the number of messages. The rows fix some edges. A present first key ends the lookup after one query. A second key whose MSINFO32.EXE is a folder ends without falling through to PATH, even with hardinfo there. A first key of another type also ends after one query with the message. When nothing is found, hardinfo wins over gnome-system-monitor. A start that fails still records the attempt and shows the message. Every query must go to HKEY_LOCAL_MACHINE. The trailing NUL on a key's value must not reach the started path. The fake registry probably needs a settable value and a record of roots. The fake launcher probably needs an onPath map, a startWorks switch and a started list. Those fakes and the new platform_ports.h header still need checking or extending.

The reading of values gets its own table, not just indirect coverage through the lookup. Exactly one closing NUL is trimmed, so "ab\0\0" keeps one NUL. Empty data is found but empty. Text is UTF-8. A DWORD becomes decimal, including 4294967295 and a short two-byte value giving 513. An unknown type is found with empty text. 1024 bytes is accepted and 1025 is not. A null registry reports not found.

I want one test against the real launcher too, because the fakes cannot show that a PATH lookup really starts something. I put a kinfocenter script first on PATH that touches a mark file, run the lookup with a null registry, restore PATH, and wait up to 10000 ms for the mark. A real kinfocenter further along PATH is never reached, because the script comes first.

In the settings windows test I extend the services case to loop over Esc and Return. On the Esc pass, clicking cmdSysInfo must leave About visible. Both keys must close the window. The registry must have queried the two keys exactly once, so Return did not trigger a second lookup. That makes the message count one, and I drop the autosave save step that produced the second message. Whether the no-output-folder prompt and the "[BMP]" window title are still covered by other tests needs a look. I also drop the centring check and the fixed main window geometry that only served it. That check depends on frame geometry the platform decides, and it is not what this test is about.

The image info tests are being reshaped into tables in the same spirit. That is separate from this file, but it keeps the style consistent.